The device layer offers no way to draw anywhere but the back buffer. Render-target textures can already be created, but nothing can direct draws or clears into them, so any effect that renders to a texture has nothing to call. Fixed-function lights are missing too: there is a material, but no SetLight or LightEnable, so lit geometry cannot be drawn as the game expects. I want SetRenderTarget, GetRenderTarget, GetDepthStencilSurface, SetLight, GetLight, LightEnable and GetLightEnable to behave as the game relies on, through Reset and texture release, in the shared device and in each backend.

Right now plD3dDevice has GetBackBuffer and can create textures with render-target usage in the default pool. It keeps one viewport, one material and per-stage textures. It has no notion of a current target, so every Clear and draw assumes the back buffer. It also has no light state. SetMaterial, GetMaterial and the lighting render states exist, but nothing they act on describes a light.

For targets, I will keep a bare plD3dTexture pointer, m_targetTexture, where null means the back buffer. Only level 0 of a render-target texture can be a target, so storing the texture is enough, and backends can ask for it through GetTargetTexture. The device will hold no reference to it. Taking one would keep a target alive after the game released it, and OnTextureDestroyed already exists to unbind stage textures, so I will use that hook to send drawing back to the back buffer. There is only one depth buffer, the one made with the device, so a bool m_targetDepth records whether it is in use. Passing any other surface as the depth stencil should fail, and so should a depth buffer smaller than the target. A null target keeps the current one and changes only the depth choice. Setting a target resets the viewport to the whole target. GetTargetWidth and GetTargetHeight will supply that size for both cases, and a private TargetBackBuffer will restore the back buffer with depth and a full viewport. Reset and texture destruction will both call it.

GetRenderTarget returns a new reference to the current target's surface. GetDepthStencilSurface returns NotFound when the device was made without depth. Otherwise it returns a surface that cannot be locked or copied and that holds Reset off, the same way back-buffer surfaces do. How that surface identifies itself needs a check against how GetBackBuffer builds its surfaces.

For lights, I will use a std::map from index to a LightSlot holding the light and its enabled flag. Indices can be sparse, and the map lets GetLights give backends exactly what is set. An index is valid only below the caps' maxActiveLights, which the fake sets to 8. Only point and directional lights are accepted. LightEnable on an index that was never set creates a white light travelling along +z. GetLight on an unset index should fail. Reset clears the map.

Other code has to change with this. The fake device will log SetRenderTarget as keep, back or the target's width and height, plus the depth flag, and it will log SetLight and LightEnable. Its Clear must skip its back-buffer pixel bookkeeping while a texture is the target. The GL device will override SetRenderTarget and bind the texture's frame-buffer object, attaching the back buffer's depth when asked, with rows in the device's order so the texture samples the right way up. It will also add a DirtyLights bit. Lights must be sent with the view in the modelview, because OpenGL fixes a light's position in eye space when it is set, while the device keeps lights in world space. SetLight, LightEnable and view changes therefore have to mark that bit dirty.

Tests should pin down the following. Setting a target makes the viewport its size and restores the back-buffer size afterwards. A null target keeps the current one. A depth buffer smaller than the target, or a foreign depth surface, is rejected. Releasing the set texture returns drawing to the back buffer. Reset returns to the back buffer and forgets all lights. An index at maxActiveLights is refused, and so is a spot light. Enabling an unset index yields the default white +z light. GetDepthStencilSurface returns NotFound without depth, and its surface refuses lock and copy. The fake's log lines should match the formats above.